The test harness has no way to start a program with standard error closed, or with SIGPIPE left ignored the way a caller's trap '' PIPE leaves it. Tests need both. Programs should behave correctly in both cases, and the harness should still see their exit and valgrind's report.

Today run_opts can close descriptors 0 and 1 and break descriptor 1, but descriptor 2 is always dup2'd from the error pipe. spawn also resets every signal to default, so a test cannot start a program with SIGPIPE ignored. I am adding two fields to run_opts: close_err, and pipe_ignored next to env. Closing 2 has knock-on effects. Once stderr is closed, pump's loop ends as soon as out and er are both gone, so it needs to keep feeding and to poll every 10 ms until the program ends. Under valgrind the report would otherwise be lost, so I dup the error pipe onto 3 and start closefrom at 4. For pipe_ignored I take SIGPIPE out of the setsigdefault set, because run already ignores it.

The programs themselves also need work. A pipe made while 0–2 are closed takes one of those numbers. It would then receive error messages, or a child would take it for a standard stream. So every pipe2 and pipe call goes through pipe3, which moves both ends to 3 or above. The dprintf to 2 probably also needs to become fprintf(stderr), because glibc's dprintf loses its buffer when stderr is closed. Tests should cover a closed stderr with and without valgrind, and check that a pipe end never lands on 0, 1 or 2.